Today each page that keeps profile lines in its own controls while shown has to hook itself into the app context, saying how to read its lines and how to write them back. Saves, closes and the way back have to gather those lines from callbacks in a fixed order, and that order is easy to get wrong. The shown page's lines should live with the profile's store, so every save, close and history step sees the whole profile without per-page hooks.

Right now AppContext keeps a map of LineHolder entries keyed by WriteBackOrder, which runs from Goals through Mastermind. PendingPageLines walks that map to collect what the controls hold. WriteBackShownPage walks it again to append those lines to the store and empty the controls. The session is wired to this through session.pendingLines, and every save writes the store and then those lines. Open, Reload and RestoreCopy take releasePages and loadPages callbacks so the pages can let go of their lines and fill up again. So the truth of the profile is split between the store and whatever the pages' callbacks return. The autosave guard comment even talks about lines sitting half-way between the store and a page.

I want the store to hold the shown page's lines itself. The other files give it OpenPage, StartPage, SetPageLines and PageLines, plus a storeReplaced hook on the session. This header can then drop RegisterLineHolder, PendingPageLines, WriteBackShownPage, the WriteBackOrder enum and holders_. With the map gone, <map> is no longer needed. SaveProfile keeps its contract: it writes the whole profile, the shown page's lines included, changes nothing in memory, and returns false on a failure or when the save is held back at the changed-on-disk question. I drop the write-back ordering because the store decides where the page's lines go. Each page must now be reworked to put its lines in the store instead of registering a holder, and that still needs a look. The tests should pin down three things. A close writes the page's lines after the file's lines and leaves PageLines empty. A failed close keeps PageLines and the store as they were. A save writes the page lines without moving them.